The transport tests run every case on both carriers, NT pass-through and 9x ASPI. Each test fixture sets up the simulated machine for those carriers in its own way: it resets the ASPI loader, picks the OS family, attaches the drive at a letter or at an ASPI address, installs the machine and enumerates the drives. It also names the carriers in its own lambda. Other suites want the same two-carrier setup. It should be defined once, so that every suite attaches drives and names test instances the same way.

At present the transport fixture defines its own Carrier enum. In SetUp it calls drive::ResetAspiLoader, clears the settings and builds a SimMachine. On the PassThrough branch it sets the NT family and attaches the drive at letter 'd'. Otherwise it sets the 9x family, marks ASPI present and attaches at ASPI 0, 1. It then installs the machine, runs FindDrives over 26 name slots and asserts that exactly one drive is found. The instantiation's naming lambda repeats the enum-to-string mapping. All of this is test scaffolding that another two-carrier suite would have to copy, and the copies would drift apart.

I want a shared test helper that both carriers go through. A header, probably Carriers.h, would hold the Carrier enum, an AttachOnCarrier(machine, carrier, config, found) that does the reset, family, attach, install and enumeration and returns the SimDrive, and a CarrierName. The count comes back through an out-parameter rather than an assertion inside the helper. That way the fixture's ASSERT_EQ(found, 1) still aborts SetUp in the fixture itself. A gtest ASSERT inside a helper would only return from the helper. I keep drive::Settings reset in the fixture, since it is transport-specific. The ASPI loader reset moves into the helper. The helper has to keep the same letter and ASPI address, or the expectations about drive 0 may shift.

CarrierName returns a C string, so the naming lambda wraps it in std::string, which needs the string include. The using-declaration keeps Carrier::PassThrough and Carrier::Aspi valid in the existing tests. Existing tests should pass unchanged on both carriers, and their instance names should still read PassThrough and Aspi.